When the SQL formatter meets a token whose lexeme is a keyword but which runs straight on into a quoted part, such as NAME"x", the keyword portion is not given keyword case. With title or camel keyword case, the dictionary spelling is also not applied. The lexeme that is actually written should get the keyword case and dictionary spelling whenever it spells a keyword. The formatting rest of the token should stay untouched.

In CSQLFormatter::OnToken the case code starts as m_options.nOtherCase and switches to nKeywordCase only when raw is set. raw is the keyword the parser matched for the whole token. For a compound token like NAME"x", the token text `word` is not a keyword, so raw is null. The leading lexeme, which does spell a keyword, is then emitted in "other" case. The title/camel fix-up after EmitLexeme has the same gap. It is gated on raw, and it replaces word.size() characters at the end of m_line. For a compound token, word is longer than what EmitLexeme just wrote, so replacing by word's length would also be wrong.

My fix is to base the decision on the lexeme being emitted. I keep raw when it exists. Otherwise, if lx is a kWord, I look up lx.Text(m_statement) with m_dictionary.FindKeyword and use the result as the spelling source. Both the case code and the title/camel respelling then use this keyword. The respelling compares against the lexeme text and replaces exactly that many trailing characters. The correlation-name branch and the rest of the else-chain only run when nothing spells a keyword, which matches the old behaviour for ordinary identifiers.

Quoted lexemes are not kWord, so they get keyword case only when raw is set. The !m_bNoCase guard stays in place. One risk is that plain identifiers which happen to match a dictionary word now take keyword case. I should check whether the parser already leaves raw null on purpose for such words. Tests should cover NAME"x" in upper, lower, title and camel keyword case. They should also check that a plain keyword and a quoted identifier still format as before.